The curve dialog's "output" command does not really work in the application. The hook it relies on to re-synthesize the line set for the curve, assemble the pieces and build regions starts out empty, so nothing runs unless a test installs a replacement. The wall synthesis hooks have the same gap. Output should work end to end with the real synthesis. An open curve should give a strip and a closed curve a ring sized to its length. The written mesh should read back closed, and tests should still be able to substitute their own steps.

Right now `curveOutputSteps()` hands out a static `CurveOutputSteps` that is default-constructed, so its `synthesizeForOutput` is empty. The header comment says the cage drivers are meant to install it, and the wall header says the same about `WallSynthesisSteps`. Nothing ever fills these in, so a real output has no synthesis step to run.

I'll build the static from a `defaultCurveOutputSteps()` function, not assign it at startup from somewhere else. That way there is no registration-order dependency, and tests can restore the real behaviour in their teardown just by assigning the default again. The default step branches on `ring`. For an open chain it calls `resynthesizeAllCages(true)`, then `assembleResultPieces`, then `regionize(true, false)`. For a closed curve it builds the target circle from `ringTargetCircle(curveLength)`. It sets `g_guideCurveSet` and `g_guideCurve` to that circle while it calls `synthesizeForTarget`, `assembleResultPieces` and `regionizeLoop(false)`. Afterwards it clears both globals, because the circle is a local `unique_ptr` and a dangling guide pointer would leak into later work. The wall steps get the same treatment via `defaultWallSynthesisSteps`, which wraps the real `CMultiPolygon` and `CPiece` calls.

Fixtures that currently reset the hooks to empty structs must reset to the defaults instead, or other tests would run with hooks that do nothing. The new test should load a real two-hole shape and draw a straight spline as long as the graph, then synth and output. It should check that the graph spans the curve length and that the wall points lie within half the thickness of the curve. It should also check that the mesh read back is closed and has facets.